The AVX2 kernel set still uses the SSE2 routine for 4 x 4 luma prediction plus residue. That routine branches on the prediction mode, and the mode follows the image content, so the branch is mispredicted often. We want a faster AVX2 version of this step that gives byte-for-byte the same output as the scalar code for every mode and every kind of transform.

Today k_avx2 differs from k_sse2 only in the normal loop filter and the RGBA conversion. Every other slot, including the luma4_add slot, points at the SSE2 kernels. The SSE2 routine picks its prediction with a branch on the mode. With ten modes that depend on the picture, that branch is about as likely to miss as to hit. I can remove the branch: build one edge vector (left column bottom to top with l3 repeated, the corner, the eight pixels above and the last one again), take its 3-tap and 2-tap averages, and gather each directional mode with byte shuffles driven by per-mode masks computed at compile time. DC goes in an unused byte of a2, so it becomes a shuffle too. TM is computed alongside and chosen by a mask. I place vp8_luma4_add_avx2 in k_avx2's luma4_add slot and update the comment. Prediction alone (vp8_predict_luma4_sse2) stays SSE2.

The risky parts are rounding and the edge cases. These are the duplicated l3 in HU, and t7 repeated past the end for LD. The test should compare the AVX2 kernel with the scalar code for all modes and all four transform kinds, on random edges and also on nearly flat edges, where off-by-one averaging shows. It should run only when the CPU supports AVX2. I will also raise the number of rounds.